Our Qt test sources register their test classes in different ways. Some use a file-local `Registration<T>` object. Others use `QTEST_MAIN`, which makes each file its own program. Helpers such as the scripted prompter and the fake HID backend sit in production namespaces. We want one shared way to register a test class with its folder's test program, so that each class runs as its own ctest entry, with the test fakes kept in test support.

This file ends with `static Registration<KeyLabelsTest> registration;`, an object at namespace scope whose constructor hands the class to a runner. The same pattern appears in many editor test files. Others, such as the loader contrast test and the editor-to-keypad end-to-end test, end with `QTEST_MAIN` and build as separate executables. I plan to add one shared header under tests/support/qt with a `BRONTEL_QT_TEST(Class)` macro. The macro declares a static `QtTestRegistration<Class>` and passes `__FILE__`, so the folder's test main can run a class as "program <source name>" and ctest gets one entry per class. It has to pass `__FILE__`, so a plain template object written by hand in every file would be repetitive and easy to get wrong. That is why I want a macro. It expands to a static declaration, so putting it inside `namespace editor::test` works.

The folder main probably needs to look up names by source file. I still need to check how it maps the full `__FILE__` path to the short source name. I also need to check that the old `Registration` template goes away everywhere, or two runners will compete. In this file I also reflow a string-list loop and collapse the one-line `StartEditor` scopes into single-line blocks; behaviour stays the same. A test should pin that running the program with this source's name runs only KeyLabelsTest.